Searching with a case-insensitive pattern such as (?i)born\s+(\d{4}) is slow because the fast skip-ahead step only works when the pattern starts with exact bytes. Once any of those starting letters may be upper or lower case, the search has to try far more start positions. Patterns whose every match begins with a fixed run of characters should skip ahead just as well when some of those letters match in either case. Results must not change. Every engine has to return the same matches and captures as the reference Pike VM, for any start position and any search end.

Right now the literal prefilter uses only the exact literal prefix. find_literal runs memchr for the literal's rarest byte and then compares the whole literal in place. It counts one step per place compared and one per 16 bytes scanned. find_required_literal chooses that rarest byte, required_rare, by byte_rank over at most the first 16 bytes. Under (?i), each letter compiles to a class of at least two code points, so no exact literal exists and case-insensitive words lose the skip.

My plan is to compute, from the HIR, the bytes every match must begin with, plus a fold mask that marks the ASCII letters allowed in either case. A literal contributes its UTF-8 bytes, unfolded. A one-character class also counts. So does a class of exactly two points, one upper-case ASCII letter and its partner 0x20 above, which yields a folded letter. Concatenation keeps extending while each piece is exact. A repetition adds min copies of its body and is exact only when bounded with min equal to max. Capture passes straight through. Alternation keeps the common prefix where both bytes and fold agree. The result is capped at 64 bytes. I rejected expanding the folded letters into every casing and searching each one. That grows as 2^n and does not fit a single-literal searcher. A single literal search with a per-byte fold mask handles one or many folded positions with the same code. I also expect this to replace the rare-byte choice in find_required_literal, since the new searcher probably picks its own.

The edge cases matter. k and s have case partners outside ASCII (U+212A, U+017F), so their classes have three members and the lead has to stop before them. (?i)aok must give "ao", not "aok". OR-ing 0x20 alone would wrongly match non-letters like @ with `, and [ with {. A folded position therefore has to accept only letters. Non-ASCII literals such as é go in as exact bytes. (?-i) inside a pattern turns a letter back into an exact byte. A lead shorter than two bytes probably isn't worth using, so (?i)a[bc] should end up with none, and so should an alternation whose branches share nothing.

The literal searcher also needs its own test against a naive search. It should use random literals and texts over letters in both cases, their 0x20 non-letter partners, and high bytes. It should try every start and end, and every alignment of the text in memory. The matcher file's overview comment has to describe the new prefilter, and its include list has to gain the searcher's header.

In the differential suite, the test should first check that compiling each pattern yields the expected lead. I show folded letters in upper case so that the bytes and the mask are checked together. Then it builds random texts from near-miss pieces: both cases, @ ` [ {, é and É, k and the Kelvin sign, and fragments like "BoRn 1999". Auto, Dfa, Pike, Backtrack and Literal are each compared with Reference, in Leftmost mode for match and slots and in Earliest mode for the match result alone.

Every start position is covered, except ones in the middle of a UTF-8 sequence. On odd rounds the search end moves to halfway through the rest of the text, nudged forward off continuation bytes. This checks that the lead literal is never matched past the search end. A floor on the comparison count, more than 20000, guards against the loops silently shrinking.